The scanner's matching loop runs a dense per-state table derived from the compressed tables. Nothing today shows that this derived form agrees with the compressed definition, and tests cannot derive it from tables of their own or break an entry to watch a check fail. The sanitizer build also uses full-size buffers, so cross-read matches and buffer growth are rarely exercised.

Right now the header exposes yy_transition as the definition of the automaton that every faster form must agree with. The engine builds the dense rows (dense_next, entry_of_state, row_action and the rest) privately, probably at its first call, with no way to check them against that definition. I want three entry points. The first derives the dense table from any ScannerTables, so a test can feed its own tables, and the next first call goes back to yy_tables. The second returns null when the dense table is faithful to the given tables and otherwise a description of the fault. The third hands out a pointer to one dense entry, so a test can corrupt it and see the check fail. The engine needs to record which tables it derived from, and I add dense_source for that. A fault message is easiest to format with printf-style helpers, which is why the engine picks up cstdarg and cstdio.

The sanitizer build should run the fault check once, at the first call. Under SMALL_TEST_BUFFERS I drop the buffer to 8 bytes and each read to 3 bytes, so every match spans reads and every long one forces growth, in place of 16384 and 8192. Tests should pin down three things. A clean derivation reports null. A single broken entry is reported. A derivation from custom tables is replaced by one from yy_tables on the next first call.